The comment over the "data bus driven against the outputs" case in the stress-rule test table reads badly. It says the box drives the bus low, then tacks on "the blank part 0xFF" with no verb. It should state plainly that the box drives low against the blank chip's 0xFF for a little over the one-second grace time, so the case's intent is clear.

The case in kRuleCases puts a 27C256 in read mode and then waits with Delay(b.link, 11000). It expects StressRule::LongContention on kD0 with a value of 0. The comment above it is meant to explain that expectation: the box holds the data bus low while a blank chip drives 0xFF, and this lasts a little past the one-second grace time. As written, "the blank part 0xFF" hangs loose in the sentence, and a reader has to guess how it relates to the box driving low.

I only reword the comment, so it says the box drives low against the blank chip's 0xFF and keeps the grace-time clause. The case's data, the delay and the expected rule, pin and value all stay as they are, so no test behaviour changes. The other test-file edits in the same round are separate fixes and need nothing from this line.